Precursor spectra have two weak spots. Centroiding uses one fixed TOF window for the whole m/z range, but a TOF peak gets wider in index terms as m/z rises. So peaks are split at high m/z or merged at low m/z. On top of that, the charge and monoisotopic m/z written for a precursor are always the acquisition's values. When those values are missing, or off by one isotope, search engines get the wrong precursor mass. I want centroiding that follows the analyser's resolution. I also want the charge and monoisotopic m/z to be filled in, or corrected, optionally from the parent MS1 isotope envelope, with the original values kept.

At present `CentroidOptions` holds a `window`, a `min_intensity` floor and a `top_n` cap, and the only centroiding entry point takes a fixed `uint32_t window`. On an instrument where sqrt(m/z) is linear in the TOF index, a peak's full width at half maximum covers more indices as m/z grows. The test scenario I am building puts it at about 2.8 indices at m/z 400 and 4.5 at 1,000. No single window fits both ends of that range. For precursors, `PrecursorSpectrum` carries the bundle's charge and selected m/z unchanged. Nothing checks them against the MS1 data.

For centroiding I am adding a `resolution` field that defaults to 0.0, meaning off. I am also adding a `centroid` overload that takes the whole options struct, so callers don't branch. A positive resolution sends the profile to `centroid_by_resolution`. The idea is to take peaks in decreasing intensity and grow each one sideways over peaks not yet taken, out to two full widths (2·m/z/resolution). Growth stops at the first real minimum, meaning a rise above the lowest value so far by more than 2 + 2·sqrt(lowest). That noise term stops counting jitter from splitting a peak. A gap in TOF indices counts as intensity zero. I considered scaling the fixed window by m/z instead. It still would not respect minima between close peaks, and it is the minima that decide whether two species are resolved.

Beyond the width, the implementation lets a side continue only down a falling tail over adjacent indices. I should mention that tail rule in the header comment as well, since the current wording says sides stop at the width. Edge cases to handle: a profile that sums to zero falls back to the apex m/z; two peaks one full width apart have no minimum between them and must come out as one centroid; isolated single counts must stay separate. The output is sorted back into m/z order.

Refinement is a three-way enum: Off, Fill (only when the bundle has no charge), and Correct (also when the bundle's monoisotopic m/z is one isotope away). `find_envelope` takes the MS1 centroids, finds the peak nearest the precursor m/z within a ppm tolerance, and chains peaks spaced 1.0033548/z apart for z from 1 to `max_charge`. The charge with the most peaks wins, with the higher charge winning ties, and at least two peaks are required. To pick the monoisotopic peak, I compare the chain's lowest peak with the peak one step below it, using cosine similarity against a Poisson isotope model. That handles a missing first isotope. When refinement changes anything, `refined_from` keeps the bundle's original values, so the output can report both.

Outside this header, the writer needs to find the parent MS1 frame and centroid it over the first selection's scans. Spectrum ids are also getting scan numbers, so `Shared` gains `first_scan` and `ms1_scan`. CLI plumbing for resolution and refinement still needs a look. Tests should pin down centroid m/z and intensity share for Gaussians at several m/z values: resolved, borderline, unresolved and shoulder pairs, and noise singles. They should also pin `find_envelope`'s charge choice and the monoisotopic pick when the first peak is missing.